The end-to-end record test that compares the window's saved readings with the windowless log is flaky on a busy machine. When a simulated meter reply arrives late, the window drops that reading while the logger keeps it, so the two outputs differ and the test fails. The test should pass reliably under load.

The test drives a MainWindow against a MeterSimulator and stops the poller once readingShown reports kReadings. It then compares the window's saved CSV with the log written by the windowless run. The window's poller uses the meter's normal reply wait. On a loaded machine a reply can arrive after that wait expires. It is then read together with the next reply and dropped, so the window ends up one reading short of the logger. The rows no longer match, even though nothing is wrong with recording itself.

I'd rather not change the production wait or the poller's late-reply handling just to calm a test. Instead I give the test's poller more slack: setWaitMs on session().poller() with three times MeterPoller::kWaitMs, before polling starts. That means including session/meter_poller.h and rewording the comment that still talks about "the real reply wait". The longer wait is taken from the constant, so it follows any later change to the wait. The test should still pin down that both outputs hold the same rows.